Every caller that wants the scenario-report confirmation has to work out the tournament's progress and the player count on its own before asking. I want callers to be able to pass just the pool and get the same confirmation, so that the progress figure is always computed the same way.

Right now ConfirmScenarioReports takes the progress value and the player count as separate arguments. It uses them to decide whether to warn, and it shows the warning box with the mouse pointer swapped and then restored. Each caller has to fetch those numbers itself, and the progress only comes from TournamentStatusText's out-parameter. That is easy to get wrong or to let drift between callers. I'll add an overload that takes a Pool. It calls TournamentStatusText to fill progress, starting from zero, takes pool.Players.PlayerCount, and forwards to the existing function. The original stays, so the decision logic lives in one place and can still be tested with chosen values.

This needs the TournamentStatus header. I still need to check that the overload has a declaration in the header, and to look at which callers should switch to it. A test should confirm that the overload gives the same answer as the explicit form when passed the pool's own progress and player count.